Exact recovery saves every photo it finds under its found name, including each duplicate copy on the card. Users want a choice in Settings to name photos by their capture date and to skip duplicate copies. Both choices should be remembered between runs.

Today the default environment built in MainDialogEnvironment::Default() persists only things like ExactRecovery through QSettings. Nothing stores how an exact recovery's photos should be saved. The dialog gains two checkboxes, and OnSettings and OnSave will consult a PhotoSaving value. So the environment needs a load/store pair that tests can replace, the same way they already replace loadExactRecovery and storeExactRecovery. I'll back it with QSettings under two keys, NameByCaptureDate and SkipDuplicates. Each read falls back to the struct's own defaults: off for naming by date, on for skipping duplicates. That way the first run gets those defaults, not whatever toBool() returns for a missing key.

I keep the two flags in one struct rather than as two separate bool lambdas. The dialog reads and writes them together, so one pair keeps load and store symmetric. MainDialog caches the value after OK and falls back to the loader when nothing has been set yet. Tests should check three things. A stored choice is read back on the next Settings open. Cancelling stores nothing. Skipping duplicates changes the space estimate only in exact mode.